Two stroke-matching problems in the kanji draw box produce wrong feedback today. First, when a writer draws the stroke that is due and it matches that stroke completely, a later stroke whose first part happens to lie a little nearer the drawn line can win the match instead. Second, when a writer rounds a corner such as the turn in 口 as one smooth sweep, the recogniser reads it as a single segment that no segment of the database stroke matches, so a correctly placed stroke is rejected. The wanted result is that a whole match of the due stroke wins, and that a rounded corner counts when its path follows the stroke. The second fix must still hold after the stroke is undone and drawn again.

Right now `Check` takes every user stroke and compares it to each candidate database stroke that is not yet taken, using `CompareStroke`. That function works only on the recognised segments in `m_userStrokes`. When order is enforced, the due stroke wins over a nearer one only if `dueComparison.result == bestComparison.result`, meaning both are the same kind of match. So if the due stroke matches whole and a later stroke matches in part but sits nearer, the results differ and the nearer partial match wins. That gives the first bug. The rule I want is this: a whole match of the stroke due next always beats a partial match of another stroke. I'll write that into the enforced-order branch and state it in the comment.

The second bug has a different cause. When a corner is drawn as one curved sweep, the recogniser produces a single segment. No piece of the two-segment database stroke matches that segment, so a purely segment-based comparison cannot succeed. The raw pen path still runs along both legs of the stroke, so I want to keep that path and judge it as well. To do that, `CommitStroke` can take `m_recogniser->Samples()` before it resets the recogniser and push the result into a new member, `m_userPaths`, which stays parallel to `m_matchMap`. `Check` then calls `CompareDrawnStroke`, which takes this path alongside the segments and comes from a new path-comparison header. I prefer this to loosening the segment recogniser, because that would change how every stroke is read. Comparing paths only adds a second way for a stroke to match.

There are some edge cases to handle. The recogniser's `Release` feeds a final sample from `m_sampler.Finish()`, and that point has to be appended to `m_samples` too, or the path would end short of the pen-up point. Strokes that were not drawn by hand, such as hinted or copied ones, have no path. `m_userPaths.resize(userCount)` keeps the vector the right length, and an empty path must simply fall back to segment matching. When the writer's placement shifts the strokes, the path needs to move the same way, so I'm adding an overload of `Shifted` for point vectors. Deleting a stroke must drop its path entry along with its `m_matchMap` entry, so that redrawing it judges the new path. The autocorrection helpers (`AppendRange`, `CorrectedSegment`, the partial-match struct) are moving into their own header, and this tidies up the draw box at the same time.

The test helpers need a `DrawPath` that takes the pen through an arbitrary span of points, next to `DrawStraight`.

I'll write two tests. The first places a half-box first segment just above a plain horizontal stroke that is due, then draws a line nearer the half-box. I expect "Correct (so far)" and a match map of {0}. The second builds 口 and draws the across-and-down stroke as straight runs joined by a rounded arc. It first asserts that `RecogniseStroke` yields exactly one segment, then checks that the map becomes {0, 1} and that the whole character reads "Kanji is CORRECT". After that it calls `Back` twice, checks the map is {0}, redraws the same path, and expects {0, 1} again.